The fake AppKit used in the darwin tests cannot exercise frame pacing. Tests cannot control the clock, live resize, whether the layer needs display, or a fallback timer when no display link exists. Because of that, the surface's frame scheduling goes unchecked: drawing once per run-loop pass, drawing at once after an idle gap, and timer pacing. The fake should offer these controls so that behaviour can be pinned down.

Today the FakeAppKit constructor installs the windows, menus and access pieces, and its destructor uninstalls the windows and menus. Nothing covers timing, so the fake cannot answer the questions the surface asks when it paces frames: the current time, whether a live resize is running, whether the layer needs display, and what timers are scheduled. I am putting those pieces in their own frames fake, with FakeFrames helpers for setting the state and install/uninstall functions. This follows the pattern the menus already use, and it keeps the core file from growing. I install it last, after the access step. I tear it down after the menus, before the state pointer is cleared, so its static state does not leak from one test to the next.

The surface tests then have to pin down the behaviour. A second updateLayer in the same pass is postponed to the next tick. During live resize, every layer update draws. A tick while the layer needs display leaves the frame alone, and an idle tick pauses the link. After 30 ms idle, a visible window is marked at once, while an occluded one starts the link. Without a display link, a timer is scheduled only once, for the remainder of a 120 Hz interval. After 40 ms, no timer is scheduled and the view is marked at once.